The compiled dictionary's entry representation and the 3.5 user dictionary's entry view each implement every change operation on the entry interface separately, and each one only throws the read-only error. That is two identical blocks of about thirty stubs, plus two private RefuseChange helpers. Whenever the entry interface gains a setter, both blocks need the same edit, and they can drift apart. I want these read-only entry kinds to refuse changes through one shared behaviour. Callers should still get the same read-only exception they get today.

At present CompiledEntryRep and EntryRep_EJ_35UserDict both derive straight from EntryRep_EX. Each overrides every mutating member. That covers CreateNewFinePOS, RemoveFinePOS, the FinePOS setters such as SetPrimed, SetHidden, SetPValue and SetDomainWeights, CreateNewParaphrase, RemoveParaphrase, and the paraphrase setters such as SetRawTranslation, SetTransPOS, SetTransplant and SetTheyTransType. Every override forwards to a private [[noreturn]] RefuseChange, which calls ThrowReadOnly(fRep). The header comment says these throw NotSupportedOnReadOnlyDictionary. The bodies are identical apart from the class name. The user-dictionary header also notes why that view refuses changes: its entries change only through entry groups.

The cause is simply that the concept "an entry that refuses all changes" has no home. I will add an intermediate base, ReadOnlyEntryRep, in engine/foundation/read_only_entry.h. It derives from EntryRep_EX and holds the single set of refusing overrides. Both classes then derive from it and lose their Changes sections, their RefuseChange declarations, and the dictionary_errors.h include, which was only there for ThrowReadOnly. An alternative is to give EntryRep_EX default bodies that throw. I rejected that because it would silently make every writable entry kind read-only for any setter it forgets to override. Keeping the setters pure in EntryRep_EX keeps that compile-time check for writable reps.

The base still has to throw the same read-only error, and ThrowReadOnly needs the dictionary representation. So ReadOnlyEntryRep takes the dictionary in its constructor, and each subclass initialiser passes its dictionary as the first base. CompiledEntryRep passes its CompiledDictionaryRep. EntryRep_EJ_35UserDict passes its DictionaryRep_EJ_35UserDict in both constructors: the single-id one and the one taking a vector of ids. That means the base constructor has to accept whatever common dictionary-rep type ThrowReadOnly works on, and I should check that ThrowReadOnly's signature fits.

The user-dictionary view also inherits UD35EntryOfFile_. I need to make sure ReadOnlyEntryRep comes first in the base list and does not introduce an ambiguous base. The explanation about entry groups should not be lost. It moves to the top-of-file comment in the view's header.

There are a few edge cases. The overloaded pairs, SetPValue and SetAltOnly on both FinePOS and paraphrase cookies, must both be overridden in the base so neither is left pure. The functions returning FinePOS_EX and Paraphrase_EX need the helper to stay [[noreturn]], or the compiler will warn about a missing return. Any of the remaining overrides in the subclasses that only read stay as they are. Other read-only entry kinds elsewhere in the project may carry the same boilerplate and could move to the new base too. That still needs a look.

Tests should pin down that every mutating call on a compiled entry and on a user-dictionary entry view still throws the same read-only exception. Both setter overloads should be covered, along with CreateNewFinePOS and CreateNewParaphrase. Read accessors should keep returning the same data.